The argument fuzzer's code lives in a namespace called just `fuzz`. That name is too generic for a test helper: it says nothing about which fuzzer it belongs to, and it could clash with other fuzzing code added to the project. The whole fuzzer (generator, child-process runner, unit tests and the command-line driver) should sit under a name tied to the argument fuzzer. The driver's output and behaviour must not change. While touching the generator, hostile byte text and empty printer targets should also stop producing cases that are refused as not harmless or misread by the argument parser.

Today everything the fuzzer shares sits in `namespace fuzz`: the `Case` and `Outcome` types, `generate`, `harmless`, `fault`, `faultKind`, `shrink`, `shellWords`, and `runProgram` from the child-process helper. The driver's `Fuzzer` class reaches all of them with a `fuzz::` qualifier, in `run`, in `check`, and in the comment at the top that points readers to `fuzz::fault`. The name is short but generic. It does not say the code belongs to the argument fuzzer, and a second fuzzer or a library with its own `fuzz` namespace would probably run into it. I am renaming it to `argument_fuzz` so it matches the target and header names.

I could keep `fuzz` and add a namespace alias in the driver, or write a `using namespace` there. An alias would leave the real name generic, which is the thing I want gone. A using-directive would hide where `fault` and `shrink` come from in a file that also has its own locals named `fault` and `shrunk`. So I am doing a plain rename in every file: the header, the generator source, the child-process header and source, the unit test, and the driver. The driver keeps full qualifiers. Some calls get longer and the `runProgram` continuation line needs re-indenting, but nothing is reordered. The seeds, replay text, status tally and FAIL report stay exactly as they are.

Two generator defects sit close to this, and I am fixing them in the same pass. `randomBytes` rejects '/' anywhere but '|' only as the first byte. The reason given is that a leading '|' would turn the text into a printer command. A '|' inside the text can matter as well once it ends up after "--printer=". When that happens, `harmless` refuses the case and the driver reports the seed as a failure instead of running it. Rejecting '|' anywhere costs very little variety. I am updating the comment on `randomBytes` to match.

The second defect: when the picked printer target is empty, "--printer=" with nothing after it is a missing value to CLI11. That is a different case from the empty target the generator meant to send. So an empty target always goes out as the two words "--printer" and "". Non-empty targets still choose the joined or split form at random.

Edge cases to keep in mind: `check` calls `run({c.program, args})` while shrinking, with `screen` left at its default, and calls `run({c.program, shrunk, c.screen})` for the final report. The rename leaves both as they are. `byStatus_` keys also do not change. I should still look over the build files and any other tool that includes the header, in case something outside these files names `fuzz::`.

For testing, the unit test moves into the new namespace. Its seed sweep, which checks that every seed gives one harmless, reproducible case and that the seeds reach every program, should widen from 2'000 to 5'000 seeds. Rarer shapes, like random bytes next to a printer option, are more likely to turn up that way. The sweep should show that no seed produces a case `harmless` rejects. The ctest run of the driver with a fresh seed should then behave as before.